The main window's explorer tree, recent-images tree and contents list cannot do drag and drop. Today the only way to move items between the disk and an image is through copy and paste. Users expect to drag items from one view and drop them on a folder, a drive or an image node, the way a file manager works. While dragging, hovering over a collapsed node should open it after a moment, holding near the top or bottom edge of a tree should scroll it, and resting on a page tab should switch to that tab. When the drag ends, the tab the drag started from should come back. A right click should keep selecting what it hits before the context menu opens.

At present the constructor loops over ExploreTree, RecentImgsTree and ContentsList and connects each view's customContextMenuRequested to a lambda. The lambda selects the item under the click, sets listSelected_ and pops up PopupMenu1. The constructor also connects itemActivated on the list to ContentsListDblClick. The views are plain QTreeWidget objects built in MakeTree and BuildLayout. A plain QTreeWidget gives me no way to hook drag start, drag move or drop back into the form. So I will create every view through one factory, NewView, which makes a tree subclass that forwards those events to public form methods: BeginDrag, ViewDragOver, ViewDrop, ViewDragLeave, EndDrag and ViewContextMenu. The navigation wiring moves into SetupNavigation, and the drag wiring into SetupDragDrop, each in its own source file. That keeps the constructor short.

For the drop itself I want to reuse the paste path and not write a second copy engine. BeginDrag therefore makes the dragged items the copied items, using the same idea as FillCopiedFromSelection. An accepted drop only records dropTarget_ and sets dropPending_. EndDrag then runs it through PasteOrDrop, after the drag's event loop has returned, and restores savedTab_. Hovering works through timers: TabChangeTimerTimer changes to pendingTab_, ExpandNodeTimerTimer expands hoverItem_, and TreeScrollTimerTimer scrolls in the direction held in scrollUp_.

Edge cases come next. While dragging_ is set, the tree and list selection handlers must return early. Otherwise hover highlighting would change selectedItem_ and start the delayed contents reload. ItemGone has to call ForgetDragItem, so hoverItem_ and dropTarget_ never point at a deleted item. DropAllowed should probably agree with CanPasteOnto. The list rows also need a sort order of their own. Kinds sort first and names compare without regard to case, while drive letter ordering applies only in the trees. For that I split ContentsListCompare out of TreeCompare and give ListRow an operator<.

The tests need the Row helper in both suites, so I move it and Child into the shared test support file. A test should pin down several things. A right click selects the row that was hit. A drop onto an image folder copies the files, and EndDrag brings back the original tab. Hovering over nothing accepts no drop. Removing an item in the middle of a drag clears the drag state.